The menu bar and its command dispatcher lead separate lives. The dispatcher is a process-wide singleton, so window handlers stay registered across restarts. The bar also has two separate references: the one `instance()` builds and the one start-up installs. Tests cannot tear the application down and start again cleanly. Handlers should live and die with the application's one bar, and there should be exactly one bar.

Today `Menu::instance()` keeps its own static QPointer. A second QPointer holds what start-up installs, and callers read it through `installed()` and set it through `install()`. Nothing forces these two to be the same bar. MainWindow sets the installed bar as its menu bar but takes its caption handler from `instance()`. Each item's triggered slot calls the static `MenuDispatcher::instance()`, so registrations outlive any bar. That is why the tests name commands uniquely per row and clear the handlers by hand. I'll fold this into one guarded QPointer, `theBar()`. `instance()` builds the bar on demand, and `existingInstance()` only reads it and never builds one, so the install step disappears.

The dispatcher becomes a member of Menu. Item slots capture `this` and call `dispatcher_` directly. `MenuDispatcher::instance()` turns into a lookup through `existingInstance()` and throws NilObjectException when no bar exists. MainWindow keeps `bar_` and registers and clears its handlers through that member, skipping everything when no bar exists. Tests should check three things: the accessors and `existingInstance()` report no bar after the app has ended, a restart gives fresh handlers, and every item still dispatches its own name.